When a view shows a large picture reduced, at 50 % for instance, the PNG is first decoded at full size and only then shrunk. That costs the full-size memory and a second pass over every pixel, for every picture of a play. I want a picture to be reduced as its rows come out of the decoder, so the full-size picture never has to exist. The result must be identical, pixel for pixel, to what reducing the whole decoded picture gives today, including the partial blocks at the right and bottom edges and the opaque and premultiplied cases.

Today `AreaReduction::reduce` works on a complete `QImage`. For each row of blocks it reads up to `level` source rows and sums each block's four channels into a `sums` vector. It then writes the rounded means through the file-local `Mean`. Level 2 has a fast path: `halveRows` reads two whole scan lines at once for the blocks that lie entirely within the width, and the odd edge column falls back to per-channel summing. A row of blocks cut short by the picture's bottom still divides by `level * level`, so the missing rows count as blank. Because this loop indexes into a finished image, a decoder cannot feed it, and that is the only thing keeping a PNG from being read straight at the reduced size.

I'll pull the loop out into a row-at-a-time reducer, `AreaReduction::Rows`, which holds the running sums between calls. `add` takes one row and, when that row completes a row of blocks, writes the result and returns true. `finish` flushes a partial row of blocks at the bottom. `reduce` itself will use `Rows` for its non-coverage path, so the whole-picture result and the streamed result come from the same code and cannot drift apart. The alternative is to keep the old loop and write a second streaming copy for the decoder. That would mean two implementations of the rounding and edge rules to keep in agreement, which is exactly what I need to be exact. `Mean` moves into the class because `Rows` holds one as a member. The coverage path keeps its own column-first loop and builds its `Mean` locally. The header gains `<vector>` for the members.

The halving path is the awkward part. `halveRows` needs both rows of a block together, but rows now arrive one by one. So `Rows` keeps a copy of the first row's whole-block span (`m_whole * 2` pixels) in `m_first`, and halves when the second row comes. The edge columns past `m_whole` are summed on every row as before. If the picture ends after a block row's first row, meaning an odd height at level 2, that saved span has never been summed. `finish` must add it to the sums as ordinary pixels before writing the means over all blocks, which reproduces the old behaviour where a one-row block row took the general path with `first == 0`. `put` clears the sums and resets `m_row` afterwards, so the next block row starts clean. `finish` returns false when no row is pending, and `reduce` only calls it when fewer block rows than `height` were written.

Width and level are clamped in the constructor, the width to at least 0 and the level to between 1 and 256, so a bad argument cannot index out of range. `m_whole` is non-zero only at level 2. The opaque flag still ORs in an alpha of 0xff, so RGB32 rows with garbage alpha bytes come out opaque, as before. The skip of zero pixels in `sum` is only a shortcut and does not change results.

Alongside this, the reduced image, and the frame composition's image, will come from a shared pool of spare buffers instead of a fresh allocation. That pool needs its own budget entry, which is the other file's concern. The PNG side will drive `Rows` from libpng rows expanded to BGRX, for 8-bit RGB non-interlaced PNGs without transparency, and fall back to full decoding otherwise.

Tests should feed pictures through `Rows` row by row and compare the output with `reduce`. They should cover odd and even widths and heights at level 2, where the halving path and the odd-height flush matter, other levels with partial edge blocks, and both opaque and premultiplied input. A reduced PNG read should equal `reduce` applied to the fully decoded picture.